The save routine in the fund input form hand-codes two steps that other record-entry forms probably repeat as well: asking the user to confirm a zero-amount entry, and writing the record (update or insert, then refresh or hand off). The aim is one shared behaviour for these steps so every input form acts the same and fixes are made once.

Right now TfrmFundInput::Save first checks whether txtFundMoney's amount has zero units. If it does, it asks the user through Messages::question to confirm a zero-amount record. On refusal it puts focus back on the field and returns. It then runs inside m_host.guard. There it calls UpdateFromForm when EditMode is EditChange and InsertFromForm otherwise. Next it calls AfterSave if one is set, or else rebuilds and reopens m_store's query. If the guard fails, it bails out before the quit/accept handling. None of this is specific to the fund form, so I'm moving it into shared helpers declared in a new RecordSave.h. I pass the zero test in as a bool so each form can define "zero" in its own way.

The helpers must keep the exact order and effects. That means focus returns to the amount field only on refusal, the store is not touched when the user declines, and a guard failure still stops Save before accept(). Callers take the false return as "stop". The helpers have to be templated or generic enough to accept this form's host and store types. I should check that other forms that use the same pattern can move over too. Tests should cover these cases: zero amount declined (no write, focus set), zero confirmed, edit versus insert dispatch, and AfterSave present versus absent.